When a key's handler opens a modal window that hides or disables the focused widget, Qt passes the ignored key up to the form's window, which then handles the same key as its own. The form's window should never act on a key its widget already received, in this case or the case where no focus widget remains.

The model remembers the last key event it was given in `KeySeen`, which stores the event's address and its `type`. Because several window-system events can come from one place in memory before the event loop turns, the event is matched on what it says as well as where it lives. The comment above `KeySeen` explains the problem only as a modal window leaving no focus widget until the form's window is active again. That is too narrow. The real cause is broader: the handler's modal window can leave the form's window without the focus widget it had, because that widget was hidden or disabled in the meantime.

The fix keeps the same match on the last key seen and does not key the check to an empty focus widget. Whatever code consults `KeySeen` probably needs a look so it does not depend only on the focus widget being empty. I am rewording the comment so it states the real condition. A test should make a key handler open a modal window that hides, and separately one that disables, the focused widget. After the modal window closes, the form's window must not act on that key. A fresh key with the same contents should still be handled.